Several test files do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and some table entries run past the column limit. Bring these tests into line with the formatter so that later formatting checks pass. Test behaviour must not change.

In this file two spots break the style. In the Sollum outcome-table loop, the `if (c.lcFails)` fault injection and the `for` over `kSollumKeys` each keep their single-statement body on the header line. The nested `for (bool locked ...)` in the Tarvik II fixed-results test does the same. The other test files have the same pattern, plus case-table initializers that are too wide or packed unevenly. So this is formatter output, not a logic fix. I move each body onto its own indented line without adding braces, because braces would be a style decision the formatter never makes.

Nothing changes in meaning. The same conditions guard the same calls, with the same expectations and failure messages. No test needs to be added. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. I don't touch non-test code.